After `store setup` succeeds, the output only lists the logs in the counter store. It does not say when the checking service will pick the store up, so users may wonder whether it is already in use. The message should add that the service uses it when it next starts or reloads. The store commands should also leave nothing behind in the Temporary folder.

Right now the "store setup" command prints "counter store set up; logs:" followed by each log name indented on its own line, and then stops. The ConfigCommandTest StoreAndTrainingTable case pins exactly that text. I want a second line after the log list: "the checking service will use it when it next starts or reloads". That tells the user the running service has not picked the store up yet. This is only a change to the output text. I should find where the setup command writes its message and append the line after the log list, then update the expected string in the test.

While I am in this test, I also want it to check that nothing leaks into the Temporary folder under home. One check goes just before setup. Another goes at the very end, after the training-table commands, including the failing "missing" training call that exits with status 1. This way a later change that leaves scratch files behind, on success or on failure, gets caught. I should look at the setup code to confirm it cleans up any temporary output it creates.